Rankine's active-pressure law is written out twice. The wall's thrust routine and the layered-soil law each compute the coefficient, the pressure slope and the cohesion offset for level and sloping ground. The two copies can drift apart, so the single-soil and layered paths could give different pressures for the same soil. One shared definition is wanted so both paths agree.

RankineThrust picks one of two branches on beta > 1e-6. On sloping ground it uses RankineSlopingCoefficient, k = γ·Ka·cosβ and c0 = (1 − Ka)·c/tanφ. On level ground it uses RankineLevelCoefficient, k = γ·Ka and c0 = 2c√Ka. LawOf in the layered code repeats the same arithmetic, but its k leaves out γ, and on the sloping side it casts phi to double before the tangent, where RankineThrust's phi is already a double. I want one function next to the coefficients, returning Ka, a slope factor (cosβ, or 1 on level ground) and c0. Each caller then does its own multiplication: γ·Ka·slope here, Ka·slope in LawOf.

The soilComputed expression still differs between the two cases. The level case adds 2c²/γ when c > 0, so I keep that branch and split it on beta alone. The double cast of phi changes nothing here, since phi was already a double, so existing thrust tests should still pass within their tolerances. Layered tests should pin down that one dry layer split into two identical layers gives the same thrust and stability as the unsplit soil.